Every test loop calls a per-step routine named for refreshing the elapsed-time display, but that call is really the shared once-per-frame hook for all tests. The misleading name hides its role. Call sites should say plainly that they advance a frame.

Today `Painter::step` paces the step with `paceStep`, checks `abortOnKey`, and then calls `updateElapsed(testRun_)` when its `elapsed` flag is set. `drawPhases` calls `updateElapsed` after each ring of circles. The memory, math, printer, display, text-box and disk loops and the elapsed benchmark do the same. Many of them set `run.elapsedRow` first. Since every loop goes through this one call once per iteration, it is effectively the frame hook. Its name only describes the clock refresh, which is probably no longer all it does or should do.

I could keep `updateElapsed` and add a second per-frame call next to it everywhere. That doubles fifteen call sites and makes it easy to miss one. Instead I'll rename the routine and move every caller in one pass, including the benchmark, the disk tick lambdas and the declaration and definition, which still need a look. The argument and the `elapsedRow` setup stay as they are. `Painter::step` keeps its `elapsed` flag, which still gates the call. The build catches any missed site. A test should check that each step still refreshes the elapsed text at the chosen row.